The code that reads a Python list of CQT octave entries (level, hop, n_fft, row_lo, and the real and imaginary bases) into a plan is private to the CPU forward-CQT binding. The inverse-CQT binding has its own private copy for its five-field entries. A new XLA plan registry has to build both forward and inverse CQT plans from the same octave lists. It should be able to do that without a third copy of this parsing. Validation, error messages and plan contents must stay identical across all callers.

Right now the CPU CQT binding has a file-local `build_from_list<T>`. It walks the octave list through `OctaveEntry` with six named fields. It converts the two bases to float64 carrays and rejects them unless they are matching 2-D arrays. It keeps the converted arrays alive in `keep` and hands the sources to `build_cqt_plan<T>`. `cqt_plan` calls it either directly, when there is no plan key, or inside the cache's `get_or_create`. The icqt_direct binding has a parallel `build_from_list`. Both sit in anonymous namespaces, so the new XLA registries cannot reach them.

I'm moving both builders into the shared cqt-family header next to `OctaveEntry`, as `cqt_plan_from_list` and `icqt_plan_from_list`. The bodies stay as they are. The inverse one takes an `op` name, because its error texts currently hardcode "icqt_direct" and another caller needs its own label. The forward one keeps "cqt" as the fixed prefix. Putting this in the header is better than having the XLA side call into the pybind module functions, because it reuses the exact field order and checks. The header now needs `<complex>`, `<vector>` and the icqt header. I should check that `TapsArray` in the new signature matches the `carray<double>` that callers pass today. Then in this file `cqt_plan` just calls the shared builder in both branches, and the local template goes away.

Keeping converted bases alive until the plan copies them is still important. That stays inside the shared function, so nothing is lost. Tests should cover a few things. Forward plans built via the binding and via the registry should give identical output. A mismatched or non-2-D basis should still raise the same "cqt: octave bases must be matching 2-D arrays" message. The icqt_direct errors should still name "icqt_direct".